In the timetable export window, pressing Tab or Shift+Tab in the records grid does not take keyboard users out of the grid. Focus stays inside the grid and moves between its cells, so a keyboard user cannot easily reach the buttons before and after it. The same should hold with Ctrl held down, and from a cell that is being typed into. Tab and Shift+Tab, with or without Ctrl, should move focus to the next and previous buttons. Text typed into a cell must be kept, and no editor should be left open. The arrow keys should still move between cells.

ExportWindow::createGrid builds grdRecords_ as a QTableView with single selection and with editing started by double click, the edit key or any key press. Nothing there changes how the view handles Tab. Qt table views have tab key navigation on by default, so Tab and Backtab move the current cell and focus never leaves the grid. When a cell editor is open, the delegate probably treats Tab as "commit and edit the next item", so focus stays in the grid there too. Ctrl+Tab and Ctrl+Shift+Tab take yet another path, through the view and through the editor, and I still need to check exactly what each does today.

Turning off tabKeyNavigation on this one view is the obvious small fix. I doubt it covers the editor case, though, because the delegate's handling of Tab may move to the next cell whatever the view's setting is. It also does nothing about the Ctrl variants. I would rather put the behaviour in a small shared helper, GridFocus::tabLeaves in common/grid_focus.h, and call it from createGrid. The helper makes every Tab variant leave the grid. If an editor is open, it first commits the editor's data and closes it, then moves focus to the next or previous widget in the window's focus chain. createGrid is common export-window code, so every export window that goes through it gets the same behaviour. Other grids in the project can adopt the helper later. The arrow keys must keep moving the current cell, so the helper should touch only Tab and Backtab.

There are edge cases. The typed text has to reach the model before focus moves, and the editor must be closed, not just hidden. Backtab arrives with Shift already set, so the helper has to match Backtab with and without Ctrl, and not only Tab with Shift.

For the test I use TfrmExpOrari with a small archive. I focus cmdEsci and press Tab, which should land on grdRecords, so the tab order runs cmdEsci, grid, cmdEsporta. I then move to row 1 of column colOrario01 with Down and Right. The data rows cover Tab, Shift+Tab, both with Ctrl, and the plain pair again after typing "D" and then "alle 9" into an open editor. Each row checks which button gets focus, checks that no editor remains open, and, where text was typed, checks that the cell reads "Dalle 9".